The I/O status window's "open" flag is set before the window actually exists, and it is not reliably cleared when the window ends. If the window cannot be created, for example because its owner is already gone, the flag stays set. An error reported later then closes some unrelated dialog as though it were the status window. The flag should be set only while the window is really up. It should be clear whenever the window has closed or could not be made. When the link fails under a status window that is polling through it, the window should close by itself.

Today RunIoStatusWindow sets IoStatusWindowOpen to 1 before calling RunModalDialog. The main window's error handling closes "the open dialog" while that flag is set. If RunModalDialog cannot make the window, as with a destroyed owner handle, Start never runs, but the flag stays at 1. A later error would then close whatever dialog is open in its place. Clearing the flag from the Close handler alone would not help, because no handler runs when creation fails.

I will move the assignment into Start, right after StatusWindow is recorded, the notify hook is set and the timer is started. At that point a window exists for the flag to speak of. After RunModalDialog returns, if either the flag or StatusWindow is still set, I call CloseIoStatus, and then I null StatusWindow either way. This covers every way the window can end, including a failed creation or an end where Close did not clear things. I still need to check that CloseIoStatus is harmless when no window exists.

The tests should pin down three things. After a run with a dead owner, the flag is 0 and OpenDialog is null. While a real window is up, the flag reads 1, and after the window is closed it reads 0. Over TCP, a unit that hangs up after two polls makes the third poll fail. The status window should then close by itself, the flag should be cleared, and the failure should be shown either as a failed send or as no connection.